The profile store still has rough edges. An older profile, whose registry lives in DIR/registry.hive, can get written to before the old file has been fully read and checked. Two profile folders that reach one store through a link are not kept from opening it at once. Opening a store always writes to it, so a full disk or a read-only store cannot just be read. Each of these should behave properly.

Today Open() takes only the profile folder's lock (lock_). It then sets journal_mode=WAL unconditionally in its settings, so every open writes to the file, even when the session never saves. A store reached through a symlink from another folder is locked only in that folder, so two profiles can share one store unnoticed. The takeover of the older registry.hive form is mixed into loading, so something may be written before the old data is known to be good.

I'll add realLock_ for the lock beside the canonical store path, taken when the canonical dir differs from the store's real parent, with its own error text. WAL is switched on only when the store isn't already in it, and only when the store isn't olderForm_, meaning version 1 not yet taken over. The version-1 case gets its own Upgrade() step, run after the old file is read and checked, so a version-1 store keeps its journal until then. Separating write failures from read failures (a WriteFailed type, and a "failing" prefix in the error) lets the message say which one happened. The header comment and the usage text need to say all this. Tests should check four things: a read-only or unchanged store opens without being written, a linked store is refused while its owner holds it, a damaged registry.hive leaves both files untouched, and the per-line fault counts cover the upgrade writes. The destructor probably needs to close realLock_ too.